FolderListing always decodes with loadPicture inside its own loader, so a test cannot make one picture decode slowly or in a chosen way. That leaves its handling of a slow entry, listing-order logging and the texture budget untestable. Tests need to supply their own decoding.

Today the constructor takes a folder and PictureLimits, stores limits.largestSide, and builds the PictureLoader with a lambda. That lambda calls decodeOnlyWhenIdle while animationRunning is set, then calls loadPicture(path, limits). The decode step is fixed inside the lambda, so a test cannot hold back the first entry or count calls. I want a second constructor that takes largestSide and a PictureLoader::LoadFunction. The existing constructor delegates to it, passing a lambda that captures limits and calls loadPicture, so production behaviour stays as it is. I prefer this to subclassing or a global hook because the loader already takes a function. The decodeOnlyWhenIdle check stays in FolderListing's own wrapper, so an injected function still gets that throttling.

Inside the wrapper I move load into the capture so the function is not copied twice. The header needs the new declaration and comment. The test should pin down two things. A slow first entry must not stop later pictures from reaching the registry. The log must still come out in listing order. The held decode must also be released at teardown, so the workers can finish.